When a raster opens, the elevation scale and its controls take their span from the first view's cells only. The rest of the raster may lie outside that span, so the colours misrepresent it. The scale should take the whole raster's own range once it is known, without stalling the map.

Today RasterSession can start the child, read views, profiles and pixels, and pass pixel answers to a listener. It has no way to ask for the raster's range. So GridOpening sets origin_.span from data::SpanOfData of the first view's grid and keeps that span. Finding the true range means the child reads every pixel, which is slow. It should therefore be a background request whose answer arrives whenever it is ready, like pixels, not a blocking wait. I'll add RequestRange, which returns false when no child is running. It writes the range request line. I'll also add a range listener that TakeLine calls when a RangeAnswer arrives. RangeProgress is ignored because no bar should move while the window is at rest.

Views asked for in the meantime are answered after the range, so GridOpening only asks when width × height is within 64 Mi pixels. It should also drop answers from a session that is no longer on the map, and empty ranges. The exchange test should cover range, range-progress and request lines round-tripping, and reject lines that are malformed or reversed.